Free functions in the dh namespaces are named inconsistently. Some start with a capital letter, such as LookInsideZip, CompoundFileType, DetectFileTypeOfBytes and HandOverName, while others start lowercase, such as identifyFileType and detect. The project's function naming should be uniform, in lowerCamelCase, so the API reads consistently and callers don't have to guess the casing.

In this detail header, the two zip and compound-file helpers in dh::detail are declared as LookInsideZip and CompoundFileType. Nearby public functions like identifyFileType already use lowerCamelCase, so these stand out. I'm renaming them to lookInsideZip and compoundFileType. Their signatures and documented behaviour stay exactly as they are. Adding lowercase aliases instead would leave two spellings of each name in the code, which defeats the purpose.

Because this is only a rename, every definition and call site has to change with it. That covers the matching definitions in the implementation file and the two calls inside detect(), one on the "PK\x03\x04" branch and one on the compound-file branch. The same sweep extends to other capitalised free functions across the project, such as DetectFileTypeOfBytes, HandOverName and SanitizeFileName, along with the tests that call them. The existing tests that compare file detection with in-memory detection should keep passing unchanged apart from the new names. A successful build is the main check that no old spelling remains anywhere.